Today the image codec can only decode a JPEG into a whole in-memory image and encode a JPEG from one. Every sample is held at once, and decoding refuses images over 1 GiB of samples. Large images in the image pass cannot be converted without holding all of their pixels, even though the rest of the pipeline could hand rows along as they come. I want JPEG decoding and encoding to work a band of rows at a time, with the same results, checks and failure behaviour as the whole-image calls, so that memory stays bounded for big images.

Right now decodeJpeg fills a RasterImage and jpegData takes a finished RasterImage. Both go through libjpeg with a longjmp-based error_exit. Encoding always sets optimize_coding to TRUE. describeImage reads width, height and space from the image. The encoder state is a JpegEncoder struct that lives outside encodeJpeg, the function that calls setjmp, and is passed to it by reference. Nothing here can accept or produce rows incrementally, so peak memory is the full sample buffer. Decoding also carries a 1 GiB bound on samples for that reason.

A RowSink interface, with begin and takeRows, is what the stream decoder will feed, so the codec should speak it too. For decoding, I'll add decodeJpegRows, which keeps decodeJpeg's checks and DCT scaling. It begins the sink with the decoded size before any scan data is read, then hands over bands of up to 16 rows from one reused buffer. Since samples are never held, the 1 GiB bound doesn't apply. If the sink refuses, decoding stops. If the sink throws, the throw must not pass through libjpeg frames. I'll catch it, destroy the decompressor, and rethrow. That is why the file header's note about exceptions changes, and why <exception> is needed.

For encoding, the natural shape is a JpegRowEncoder that is itself a RowSink. begin, takeRows and finish each call into libjpeg, so each needs its own setjmp. The state has to outlive the calls, so it becomes a heap-held Compressor. The struct is only forward-declared in the header, holds the bytes, and has a live flag for whether jpeg_create_compress has run, so that the destructor can destroy it exactly once. describeImage must take width, height and space directly, plus whether to optimise tables. The catch with optimised Huffman tables is that libjpeg buffers every DCT coefficient until the last row, at two bytes each. That is 3 bytes a pixel for rgb at 4:2:0 and 2 for gray. So I'll default to optimising only up to largestOptimisedJpeg, 2^30 samples, and use the standard tables above that, which costs some 5 to 10 % in size. The threshold is a constructor parameter so tests can exercise the fallback on small images. Under the threshold the bytes should match jpegData exactly.

Edge cases: quality that is NaN, sizes of 0 or less or over 65,500 a side, and a second begin all fail begin. takeRows fails before begin and for rows beyond the image. finish gives nothing before the last row. Once any call fails, the encoder goes to a failed state and every later call fails too. For decoding, truncated baseline and progressive files should return false without the sink ever seeing more rows than the image has.

The header comment has to change as well. It currently says nothing throws and that only JpegFrameReader keeps state. Both claims need widening to cover a sink's exceptions and the new encoder.

Tests should check that bands concatenate to decodeJpeg's samples at full size and at 1/2 and 1/8 scale. They should cover baseline, progressive and our own files, in rgb and gray, with multiple bands each at most 16 rows. They should cover refusals on cut data, and sink refusal and throwing. For the encoder, they should check byte equality with jpegData below the threshold, a decodable standard-table file above it, and each misuse path.